The shutdown tests for the main window check the module link through a fake's own bookkeeping: an `open` flag they set by hand and a count of how many times the port was closed. The window no longer drives the link through that fake. Module procedures are now plain hooks, and the link state lives in the real link code. So these tests should open the link and check it the same way the other main-window tests do. The shutdown outcomes must stay pinned: which paths close the module link and which leave it open.

The shutdown fixture builds a window, fills two recent-file entries, and then marks the link as open by setting `link.open = true` and clearing `link.closes`. The tests then assert how many closes happened. When the user answers "no", or when saving a modified project fails, they expect zero. When the unmodified project is autosaved, or when a modified project's dialog is cancelled, they expect one close, and in one case also `link.open` false. The fake link procedures no longer carry `open`, `closes`, `closePort` or `isLinkOpen`. It now only counts procedure runs, keeps their ConnectionSteps, and records scripted port changes. So these fields are gone, and the tests have to read the link state from the same place the window does.

I'll use the fixture's `openLink()` helper in place of the two hand assignments, and `linkOpen()` in place of the counter checks. The settings-panel and start-up tests already switch to these helpers. "No close happened" becomes "the link is still open", and "one close happened" becomes "the link is closed". That loses the exact count, so a second redundant close would no longer fail a test. What matters to the user is whether the port ends up released, and the real link state is the honest thing to observe. Keeping a private close counter would mean re-wrapping the link code in a fake just for this file.

Edge cases stay the same. A save that fails keeps the program running with the link open. Cancelling the save dialog of a modified project still autosaves and ends with the link closed. The other expectations stay untouched: autosave counts, the exit marker, the stored recent list and the end calls. I should still check that `openLink()` truly opens the link state that the shutdown path closes, and that nothing else in this file refers to `link.open` or `link.closes`.